The dense town and dense city map generators each keep their own copy of the same geometry. Each has a small struct that turns zoom-14 pixel offsets into geographic points, code that places the square's corner from a zoom-12 tile, a centre calculation, and a long block that builds the map spec over the zoom-10 tile that holds the square. The copies differ only in constants and the creator string, so a fix in one can easily miss the other. I want this shared geometry kept in one place so both generators use it, and both maps must come out exactly as they do today.

Right now each generator defines its own coordinate type, Town in one file and City in the other, with originX and originY fields. Its at() method adds an offset to the origin and converts it with MercatorProjection pixel-to-latitude and pixel-to-longitude at a file-local kZoom of 14. The origin is the zoom-12 corner tile scaled up by 4 tiles and 256 pixels, minus half of SIDE_PIXELS_Z14, so the square is centred on that point. centre() evaluates at(half, half). spec() takes the zoom-10 tile as the corner divided by 4 and builds MapFileSpec::simple over that tile, pulled in on each edge by an inset of 0.00001, with base zoom 10 and a zoom range from 0 to 17. It then sets startPosition to the centre, startZoomLevel to 14, and createdBy to the map's string.

The two copies really are the same code with different constants. I plan to add a GeneratedSquare type that is built from the zoom-12 corner tile and the side length in pixels. It will provide at(), centre(), and emptySpec(createdBy), where emptySpec returns that bounded spec with the start position, start zoom and creator already filled in. The obvious alternative is to keep one struct per file and only share the spec-building step. That would still leave two copies of the origin arithmetic, which is the part most likely to drift between them. Making Town and City plain aliases of GeneratedSquare means the existing helpers, such as addPointsOfInterest(spec, town, random) and addStreets, keep their signatures and their calls to at() without any edits. kZoom then lives only in the new type, so both files drop their own copy.

The details have to carry over exactly. The origin arithmetic must stay in double, the divide by 4 for the zoom-10 tile must stay integer division on int64_t, and the inset has to be applied in the same direction on each edge: added at the south and west, subtracted at the north and east. The start position has to be the square's own centre, which was what calling each map's own centre() gave before. Both files still include MercatorProjection and still have `using MercatorProjection`. After this they may no longer need them, so I should check whether anything else in them uses the projection before removing the include.

Beyond the two generators, the new header and source have to be added to the support library's build. I also need to search for other map generators that hold the same pattern, because they could switch to the new type as well.

A test should fix the output in place, not just check that it builds. For each map it should check centre() against known coordinates and compare the spec's bounding box, base zoom, zoom range, start position, start zoom and createdBy with the values from before the change. Better still is to compare a whole generated map file byte for byte with the current output. That would catch any small rounding change in the shared arithmetic.